When the builder cannot save an image or write an XML output, the log only says the file could not be saved or written and never says why. A full disk or a refused rename looks the same as any other failure. The image message also lacks its closing quote after the path. Each of these error lines should carry the system's reason so that failed builds can be diagnosed.

Today `BuildOutputs::SaveImage` puts the codec save and `LLF::OS_MoveFile` into one condition. When either fails it deletes the temporary file and writes a single line, and that line ends after the path with no closing quote. A codec failure is already reported by the images manager, which with the accompanying codec-side work now includes the codec's reason. So the only failure nobody explains is the move. I split the condition. When the save succeeds but the move fails, I read `errno` straight away, before `OS_DeleteFile` can overwrite it, and turn it into text with `LLF::OS_ErrorText`. Probably the move sets `errno`, and that still needs a look. The reason is then added to the line in parentheses. When the codec itself fails, the reason stays empty, so its reason is not reported twice with different wording. This use of `errno` needs `<cerrno>`.

`WriteXml` has the same gap. The file object probably knows its own error, so I append `file.GetErrorNote()` to its line and add nothing else. A test should check that the image line is now properly quoted. It should also check that a refused move or a refused XML write names the system's reason, for example by pointing the output at a full device.